Today the parser for the server's `shown` reply accepts any word as a bar serial. That serial is later used as an MQTT topic level and as part of Home Assistant's ids, so characters such as '/', '+', '#' or punctuation can produce broken topics or ids. A line whose serial has anything other than ASCII letters and digits should be rejected as malformed, the same way other bad lines already are.

Right now parseShown splits each line into serial, presence, a 48-character colour and a brightness. It checks presence, the colour's length and its lowercase hex digits, the brightness range, and that there are no extra words. It never looks at the serial itself. Each serial goes on to become a topic level and part of Home Assistant's ids, so the bridge should refuse any serial that could break either one. The narrowest rule that is clearly valid there is ASCII letters and digits only, so I add that check to the existing `ok` expression. A bad serial then ends in the same runtime_error naming the line as every other malformed line.

I use std::all_of with std::isalnum, passing the character as unsigned char so bytes above 127 are not undefined behaviour. This needs <algorithm> and <cctype>. I am not sure isalnum ignores every non-ASCII byte under other locales, so that deserves a look. The header comment for parseShown should name the new rule too. Tests should cover a serial containing '/', '#' or '-', which must throw, and a plain alphanumeric serial, which must still parse.